The test that checks the clock follows a server's graph-cycle change waits 2 s after the change before it starts measuring pictures against tones. The sound and pictures meet again sooner than that, so the test waits longer than it needs to. Its measurement should start 1 s after the change, and the comment describing when they meet should say the same.

In clockFollowsTheServersCycle, the start of the watch is taken as the monitor clock's current seconds plus 2. The loop then measures from that point over a 5 s window. If the window yields fewer than four early-quarter medians, it widens a second at a time up to from + 10. The comment above the test says the pictures meet their sound again from 2 s after the change. I take the claim that they meet after 1 s as the premise of this task. On that basis the extra second is slack. It only lengthens the clip the test needs, and in a short clip it uses up room the fallback loop may want.

I lower the offset to 1 and change the comment so it keeps matching the code. The 5 s window, the four-sample requirement and the from + 10 cap stay as they are. With those unchanged, a busy machine still gets the same chance to widen the watch. The risk is that the cycle takes longer than 1 s to settle. Then an early second would show the 15–21 ms offset and fail the test. The test should still pass reliably with the earlier start, and it should still catch a clock that keeps the start or least cycle.